The per-interface headers each declare some of the types their .def rows name: for example, the subclient header declares RefCopySCInfo and forward-declares ApplProperty, and the client header defines _AppClientInfo. The generated interface header then has to include every one of these headers before it can build its classes. That leaves type declarations spread across many files and the include order fragile. The wanted outcome is one central place that declares the types the interface rows name. Each interface header should simply give its class.

Today appMgrInterfaces.h includes ClientInterface.h, SubclientInterface.h, AppTypeInterface.h, BackupSetInterface.h and several others before it expands the .def rows. It does this only to pick up the types those rows mention. SubclientInterface.h, for its part, pulls in list, string and vector. It forward-declares ApplProperty, PropCallBack and ContentCallBack, defines RefCopySCInfo, and then includes appMgrInterfaces.h itself. So each interface header is both a provider of types for the generated header and a consumer of it, and it only works because of #pragma once and the exact include order. I will move these declarations into one types header that appMgrInterfaces.h includes in place of the eight interface headers. SubclientInterface.h then keeps only its header comment, #pragma once and the include of appMgrInterfaces.h.

I am not keeping the declarations local and adding guards, because that preserves the circular shape. The header comment has to change to say where the types now live. RefCopySCInfo must keep its fields and defaults exactly, since the back end reports these records and the library passes them through unchanged. Code that named these types by including SubclientInterface.h should still compile, because the types now come in through appMgrInterfaces.h. That is worth confirming with a build. A test should include each interface header on its own first and compile, including one use of RefCopySCInfo.